When a recording is downloaded from the recorder, the download dialog gives no way to say which storage unit in the archive the recording belongs to, such as a particular refrigerator. Whoever keeps the copy learns only its path and transcript, so the unit has to be sorted out afterwards by hand. The dialog should offer the archive's storage units, preselect the suggested one, and let the user pick another or none. The choice should travel with each kept download. When there are no units, nothing extra should appear.

Today CDownloadDlg tells its kept hook only the path of each kept download, through a std::function taking one QString. RunRecorderCommand wraps that so its caller gets the path and the transcript path, and nothing about the storage unit. The dialog's header declares the hook, the KeptPath accessor and the two channel combos, m_pList1 and m_pList2. I need a third choice beside those combos: which unit the download goes to.

I'll give it a control id, kIdcStorageUnit, next to the program's own 1901 and 1902, so tests can find it the same way they find the target lists. OfferUnits takes a UnitOffer, meaning the list of id/name pairs plus the offered id. It always puts "(なし)" first with data 0, so ChosenUnit can return 0 for none. If the offered id isn't in the list, findData returns -1, so I clamp the index to 0 and the choice falls back to none. With an empty list, the combo and its label are hidden. BuildTargets calls OfferUnits({}) so the dialog starts hidden and stays that way for callers that never offer units. The hook's signature gains an int unit, and OnDownload passes ChosenUnit() at the moment the copy is kept. Reading the combo then, rather than caching the offer, means a change made between downloads is respected. RunRecorderCommand in both overloads has to take the offer, hand it to the dialog, and forward the unit through KeptHook, and KeptHook's callers probably need updating too.

A test should check that the combo is hidden with no offer. It should check that the offered unit becomes visible and chosen, and that two downloads report 2 and then 0 after the user picks none. Last, an offer naming a missing unit should leave two entries with ChosenUnit equal to 0.